The batcher has grown beyond its core job of reserving geometry, sorting objects into per-key runs and drawing them. It also has a second draw-list builder that puts every selected object under key position 0, and it generates shapes itself: triangles, capped 2D lines and arcs. Every sort and build call carries the single-key mode, and the shape code mixes geometry generation into the batcher's API and tests. The batcher should keep only the keyed draw-list path. Callers that need shapes should fill reservations themselves.

Right now `buildLayer` takes a `singleKey` flag and passes `!singleKey` to `sortSelected` as `byKey`. With `byKey` off, sort records hold key 0, and the key-only merge sort is skipped by an early return. The build loop then has two branches. The single-key branch appends every selected object to `g_aRuns[layer][0]` whatever its key. The keyed branch looks up `keyPosition` each time the key changes, resets that position's run count, and logs and counts objects whose key is not registered. The public `buildLayerDrawListSingleKey` is the only way into the first branch. Beside this, `addBatchedTriangle`, `addBatchedCappedLine` and `addBatchedArc` build vertices and quad-strip indices through three file-local helpers: `writeVertex`, `writeQuadStripIndices` and `tagObject`.

The single-key mode is a second behaviour threaded through selection, sorting and run building. It also ignores key registration, which the keyed path enforces. The adders are shape generators that only use the public reservation interface (`reserveBatchGeometry` and the per-object arrays), so they do not need to live inside the batcher. Removing both leaves one path. `byKey` is always true, `byKeyAlone` becomes simply "neither depth nor material", the record always takes `g_aKeys[object]`, and the build loop loses its outer branch.

I could keep single-key behaviour as an extra parameter on `buildLayerDrawList`, or move the adders into a geometry module. Neither lowers the number of modes the batcher has to carry, so I delete them. Any caller of the removed functions outside the batcher and its tests still needs a project-wide search. If one turns up, it should fill a reservation directly, the way the drawing test will.

On edge cases: an object that used to go through single-key mode with an unregistered key now gets skipped and counted in `skippedObjects` instead of landing in position 0. The early return in `sortSelected` keeps its `count < 2 || keysInOrder` test, now without the `byKey` guard. Padding to `nextPowerOfTwo` with `0xFFFF` for `mergeSortByKey` is unchanged. For depth or material sorts, records now always carry the real key. The comment on the comparator says the key still takes part in the ordering, so sorted output stays grouped consistently with the run-building loop, which starts a new run whenever the key changes.

Other work follows from this. The header loses the four declarations, the `SBatchArc` struct and their comments. The unit test that checked arc and capped-line shapes goes away, along with its `vecText` and `cmath` includes and the single-key run check at the end of the ordering test. The concurrent-reservation test switches to `buildLayerDrawList(0, 0, false, false)`. I need to confirm that what it asserts afterwards still holds under the keyed builder. Any includes in the batcher file that only the arc math used also need a look.

The rendering test drew bars with `addBatchedCappedLine` at half-width 10. A capped line from x0 to x1 at height y covers x0 − h to x1 + h by y − h to y + h. So a small local helper that writes that rectangle with four vertices and six indices, keyed to `BATCH_KEY_MAIN_SCENE`, keeps every pixel the test samples unchanged. It fills the per-object arrays (layer mask, index range, depth, material, key) itself. The tests should still pin down that unsorted layers keep object order within each key, and that runs share a material. They should also pin down that depth and material sorting behave as before, and that the drawn pixels land where the orthographic projection puts them.